Today the GUI entry point is tied to the INI-file settings store and to the USB programmer driver that is linked in. Settings should come from whatever store suits the platform the program runs on. The USB link should also be able to report that its driver library cannot be reached, for example when it is missing at run time. When that happens the user should get a warning at start, the same way they do for an unknown link choice. The program should still open, and it should then behave as if no programmer were attached. It should not fail silently.

At the moment main builds a concrete IniSettingsStore from DefaultSettingsPath(), calls CreateKey on it for installed copies, and passes it by reference into TfrmMains. ChooseLink hands back a LinkChoice that carries one problem string, and main shows it in a warning dialog when it is non-empty. The settings choice and the driver-availability question are both fixed at compile time in places that should not care about them. So I am moving settings creation behind a factory, MakeSettingsStore, that returns a std::unique_ptr<SettingsStore>. The store stays a local of main, so it outlives the window. TfrmMains keeps taking a SettingsStore reference, so main passes *settings. CreateKey goes through the pointer, and main needs to include memory.

On the link side, LinkChoice gains a driverProblem string that ChooseLink fills through MakeUsbLink. I keep it separate from problem and do not fold the two together. The command-line front end treats choice.problem as a usage error and throws. A missing driver is not a usage error there: it should only print a message, and the later open then finds no programmer. The GUI has no such distinction, so main just shows a warning for each of the two strings that is non-empty. Looping over both keeps one dialog call, and when both are set the user sees two separate warnings.

Other callers of IniSettingsStore need the same switch. The serial-layout reader in the command-line code should use the factory too, and it should close the key after reading, which it did not do before. The build where libftdi1 is linked in gets a MakeUsbLink that always clears problem and returns an FtdiLink, so the no-driver case only comes from some other MakeUsbLink, probably one that loads the driver at run time. A test should pin down that ChooseLink leaves driverProblem empty when the driver is linked in. It should also check that a sim choice never sets driverProblem, since ChooseLink calls MakeUsbLink only on the USB path.